The realistic benchmark store and its query ranges don't agree. Single events are spread from 2016 to the end of 2026, and series starts over about ten years from 2016. Yet the "five year" range covers March 2021 to February 2026, so it misses part of the data. The month view is measured for one month only, the six weeks shown for March 2026. I want the data to cover exactly five years, April 2021 to March 2026, with the five-year range covering all of it. I also want to be able to time the month view for every month of those five years, so a slow month cannot hide behind a fast one.

Today the generator uses two unrelated spans. AppendSeries starts each series at 2016-01-04 plus (i * 37) % 3600 days, then aligns it with AlignStart. AppendSingle spreads singles evenly over 4018 days from 2016-01-01. FiveYearRange is hard-coded to 2021-03-01 through 2026-02-28, and MonthViewRange is a single fixed window, 2026-02-23 to 2026-04-05. The five-year query therefore sees only part of the store, and the month benchmark depends on whatever happens to fall around March 2026.

I'll define the span once, as a first day of 2021-04-01 and a day count of 1826. Five years from that date include 29 February 2024, so the count ends exactly on 2026-03-31. Singles become kFirstDay + kDays * n / count. Because n / count stays below one, the last single lands on 2026-03-31 at the latest. I keep the multiplication in long long as before, although 1826 times the default 40,000 would fit in an int. Series starts take (i * 37) % (kDays - 30) from the first day. That leaves at least a month before the end for each series to have occurrences, before AlignStart moves a start forward. FiveYearRange becomes 2021-04-01 to 2026-03-31, which is all of the data. The item count stays the same, so each day now holds about twice as many events as before. That should make the month views somewhat heavier, and probably closer to a long-used calendar.

For per-month timing I'll add MonthViewRanges. It returns one six-week window per month, for 60 months starting from the first day's month. I considered keeping a hand-written list of dates, or making the benchmark compute the windows itself. Deriving the windows in the same file from kFirstDay keeps the ranges tied to the data if the span ever moves. Each window starts on the Monday on or before the 1st, found by subtracting weekdays. Chrono's weekday difference is modular, so it always lands in 0 to 6 days. Each window ends 41 days later, with the end-of-day flag set, giving six full weeks. Iterating with year_month plus one month handles year rollover.

MonthViewRange then becomes the last of these windows. For March 2026, the 1st is a Sunday, so that window runs from 2026-02-23 to 2026-04-05. That is the same window as today, so the existing single-month and after-write benchmarks keep measuring the same range. The first window starts on Monday 2021-03-29, because 2021-04-01 is a Thursday. The edge windows reach a few days past both ends of the data, which is expected for a month grid.

Elsewhere, the header needs its descriptions updated from "ten years" and "2016-2026" to the five-year span. It needs the declaration of MonthViewRanges and the include of vector. FiveYearRange's comment should state that it covers all of the data. The benchmark file can then loop over every month window, time each one warm, and report the slowest month against a target.

A test should pin down several things. MonthViewRanges has 60 entries, each starting on a Monday and spanning six weeks. The first entry starts on 2021-03-29 and the last ends on 2026-04-05, and MonthViewRange equals the last entry. Across FiveYearRange the store returns every single event, and no single falls outside 2021-04-01 to 2026-03-31.